Assign & Check Causality reads each of the five priority tables from the program folder's library only when that table's pass starts. The command's table input is therefore scattered through the run and cannot be given to it without files. All five tables should be read before the command starts. Any table fault should still be reported exactly as it is today: the missing-end warning or the unreadable-table stop appears only when that table's pass comes, after the earlier passes' warnings, and never after a stop.

Today assign_Click takes program_dir, and its per-pass lambda calls load_priority_table inside a try. On a FileError it shows "Priority table " plus the error, redraws, sets causerr to kTrue and returns false. It also builds missing_end_warning from program_dir and k. The reference version does the same with read_priority_table. I want the caller to read all tables up front (read_priority_tables) and hand over a PriorityTables. Each PriorityTable records its path and any read error instead of throwing. The pass then checks table.error and reports it at the same moment the catch used to. That keeps the message order intact. A simpler option would be to throw or stop while reading, before any pass runs. I am not doing that, because it would reorder the messages: a conflict in pass 1 has to win over a missing table 3.

Because the warning now takes the table, the path has to be stored on it, including for failed reads. The file_error include moves into the tables code. The command dispatcher, ModelDocument, the scripted test and the test fixture all switch to read_priority_tables. A test should cover table 1 without an end and table 3 removed. It should check that a conflict yields the no-end warning then the causality error, with no unreadable message. Without a conflict it should yield the no-end warning then the unreadable message.